The test helper that writes a sample places table spells out its five-column schema by hand, and so does the benchmark generator. If the real place table layout changes, these copies can drift from what the builder produces. Both should take the schema from the builder instead.

Right now WriteTable sets the path and the "places.names" table name, then clears the fields and adds NAME (C, 45), FULL_CODE (C, 40), MAJOR_CODE (C, 40), LATITUDE (C, 10) and LONGITUDE (C, 10) before CreateTable and Open. The benchmark's Generate repeats the same five AddField calls. These are hand-copied schemas. Any change to widths or columns on the build side would leave the model tests running against a layout that no longer exists. The fix is to call toponyx::build::DefinePlaceFields from build/Dispatch.h and let it own the field list. I still need to confirm that it clears existing fields first, as the removed ClearFields did.

I'd rather reuse the builder's definition than add a shared test-only helper, because a test-only copy would just be a third place that can drift. The tests and the benchmark need to link against the build code. I'll check that both targets do. The tests should keep passing unchanged. The row-writing loop and the deleted-set handling stay as they are.